Screen readers and other assistive tools don't reliably find the labels in the game window when they ask what is at a point. When the settings panel is open, hovering or touch-exploring over its labels reports only the panel, never the label under the finger. Elsewhere, the accessibility hit test can disagree with what a mouse click would actually reach, for example over disabled labels. Accessibility should report exactly what a click at that place would land on. Its change notifications should also match what the window repaints, so that assistive users and sighted users see the same state.

Right now `childAt` on the window's accessible interface asks `QAccessibleWidget::childAt` first and only falls back to `labels_.atScreenPoint` when no child widget is hit. The settings panel is a real child widget, so any point inside it returns the panel's interface. The labels painted on the panel are never reached. `atScreenPoint` also has its own idea of "topmost": it walks `labels_` backwards, checking `isShown` and `screenRect`. It ignores `Enabled`, while the event dispatcher's `labelAt` lets a click pass through disabled labels and lets the open panel cover the window's own labels. So two hit tests exist, and they can disagree.

The fix is to make the accessible hit test ask the same question a click asks. The dispatcher's label lookup needs to become a free function taking the form, the measure and a point in twips, so that both callers share it. `atScreenPoint` then maps the global point into the window, converts it with `twipsFromPixels`, and returns `interfaceOf` the label found, or nullptr. In `childAt`, I find the widget under the point and climb to the window's direct child. If that child is a windowed control, it stands over anything the window paints, so its interface wins. If there is no child, or the child is the `SettingsPanel`, that is only ground the labels are painted on. In that case I try the labels first and fall back to the panel's own interface when no label is hit. I considered keeping the `QAccessibleWidget::childAt` call and special-casing the panel after it. That would still leave two separate hit tests, so sharing `labelAt` is the better choice.

`isShown` currently works out panel membership itself through `onPanel` and a cached `panelLabels_`. I'll have it delegate to a shared `runeshot::isShown(form, label)`, so the panel visibility rule lives in one place. That makes `panelLabels_` and `onPanel` dead, and the `<variant>` include goes too. The header needs matching member changes.

The notifications have a similar split. `tell()` takes changes from its own `LabelWatch` snapshot, while the window keeps separate damage trackers for the window and the panel. I'll have `FormWindow::deliver` take one set of control changes per input and pass it to both a repaint step and `tell(const ControlChanges&)`. `LabelWatch` becomes a plain `labelChanges` function over those changes, and the `watch_` member goes away. The accessible side and the painted side then agree on what changed, by construction.

Edge cases I need to handle. A point on the bare window with no label must return nullptr. A hidden panel must not block the window's labels: the widget is hidden, and the shared lookup checks `Frame1.Visible`. The climb from the deepest widget to the window's direct child means that a radio button inside the panel also counts as panel ground. I should look at whether that returns the right thing for the option buttons, because then the result would be a label or the panel itself, not the button.

Tests should cover these cases. A point over a panel label with the panel open returns that label. A point over a window label that the open panel covers does not return the window label. A disabled label lets the query fall through, just as a click does. A windowed control overlapping a painted label returns the control. Every input that changes a label's caption, colour, visibility or enabled state raises exactly the notifications that match the repainted controls.